Every Qt-based benchmark executable carries its own copy of the same startup code. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and then runs Google Benchmark. The copies have already drifted: some call benchmark::Shutdown and some don't. We want one shared startup path that every GUI benchmark uses, so their behaviour stays consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable isn't already set, constructs a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling Shutdown. The split-page benchmark has the same code. The BoardCanvas benchmark also loads Resource.bk2 from the application directory after the app exists, and it does call Shutdown. I'll move this into a shared header, common/GuiBenchMain.h, with a RunGuiBenchmarks(argc, argv) that each main simply returns.

The one thing that varies is setup that must run after QGuiApplication is constructed, like the archive load, which needs applicationDirPath. So I'll take an optional callable instead of writing a separate variant per benchmark. Once its main is reduced, this file no longer needs QGuiApplication. I'll keep <cstdlib> here until I've checked whether anything else in the file uses it. The helper should keep the rule that an explicit QT_QPA_PLATFORM is respected. A test should confirm the callback runs after the application exists and that benchmark flags still reach Initialize.